The archive tests still pick each calculation window through a fixed enum kind and a switch that maps it to its parameters. Windows are moving to a registered list looked up by name, so the tests need to follow. They should go on checking every window's save dialog, and should notice a window that is added or dropped.

Today the archive test file gets the sections parameters through paramsOf(ModPonteluma::Sezioni). DialogsOfEveryWindow loops kind from 0 to ModPonteluma::KindCount and pairs each kind with a fixed list of five archive prefixes, from "Ponteluma-sez-" to "Ponteluma-piastr-". The paramsOf switch is being removed, and the windows are becoming a list: CalcWindows, with WindowIndex to find one by name. So these tests should look a window up by its name, "sezioni", through the shared sheets test header (probably windowParams), and walk allWindows() in order.

The prefixes array is fixed while the window list can change, so the loop must not index past either of them. I first assert that allWindows().size() equals std::size(prefixes) and then loop over the prefixes with a size_t index. A window that is added or removed then fails the test plainly rather than reading out of bounds. The test still relies on the registration order matching sez, trav, cont, arc, piastr, and that order is worth checking.